The journal viewer's Delete asks its "Delete <name> ?" confirmation through a process-wide dialog provider. Tests therefore cannot script that answer per viewer. The question should go through the dialogs the viewer is given, so a scripted No or Yes can be checked in isolation.

Right now DeleteSelectedJournal builds its MessageBoxRequest and sends it to CurrentDialogProvider(). It treats any answer other than 6 (Yes) as a No. That global is the only thing between the function and the dialogs. The same pattern appears elsewhere: ShowMessage, ShowWriteFailure, AddSoundFile and SaveFileAs all reach global state. The common dialogs now become a CommonDialogs object owned by DesktopRoot. So I take a DialogProvider& as a parameter here too, and I do not keep a hidden global lookup. I forward-declare the class in the header, so no include is needed.

The only caller I know of is frmLog::cmdDelete_Click. It needs a way to reach the services, so frmLog takes a DesktopServices reference and passes m_services.Dialogs(). Its SaveFileAs call gets FileDialogs(), and whoever constructs frmLog needs updating. The behaviour stays the same. The question is only asked when chkWornBeforeDelete is "1", and a No returns false with nothing deleted. A test should inject a scripted provider. It should check that a 7 (No) keeps the file and returns false, and that a 6 (Yes) deletes the file and refills the list.